The agent builds each outgoing session notification by hand wherever it is sent (active run, queued steer, keepalive, message chunk, tool call announced or failed, token usage). That makes it easy for the JSON shapes to drift apart. I'd like one place that defines each notification kind so every sender produces the same wire shape. For token usage, the reported total must saturate rather than wrap on overflow. Separately, the outbox writer does not take ownership of the descriptor it is given. It should own and close it when writing ends, so the reader sees end-of-file without callers having to manage the descriptor.

Right now `writer_task` checks whether `fd` is a regular file. If it isn't, it wraps `::dup(fd)` in an `asio::posix::stream_descriptor`. The stream closes the duplicate when it goes away, but the original descriptor stays open and remains the caller's job. If a caller forgets, or closes it too late, the pipe's reader does not see end-of-file when the writer finishes. A regular file is never closed by the writer at all. The header describes the function only as writing until every sender is gone, which leaves ownership unclear.

I want the writer to own `fd` outright. For a non-regular descriptor, I hand `fd` itself to the stream instead of a dup, so the stream's destructor closes it. For a regular file there is no stream, so I add a small RAII guard that closes `fd` on exit. It is built with `-1` in the non-regular case, so the descriptor is never closed twice. The guard also covers early returns after a failed write. The header comment has to say the function owns and closes `fd`. Every caller then has to stop closing, or dup'ing around, the descriptor it passes in. I still need to check each call site for that, because a leftover close there would now hit an already-closed or reused number.

For the notifications, I add one builder per kind on top of `session_update`, `session_update_with_meta` and `usage_update`. Active run and queued steer are `session_info_update` payloads carrying their data in meta. A tool call is announced as pending with kind "other", and a failure carries the error under `rawOutput`. Usage reports accumulated input and output tokens, the model, `contextLimit` 0, and a `used` total. That total must not wrap, so I compute it as `UINT64_MAX` whenever `input_tokens > UINT64_MAX - output_tokens`. There is a `saturating_add` helper in another header with the same rule. I write the check inline, probably to avoid pulling that header into this file; the two must stay identical. The call sites that assemble these messages today should move to the builders, and that still needs a sweep.

Tests should serialize each builder and compare it against the exact compact text, including key order. One usage case should pass `UINT64_MAX` and a positive count and expect `used` to be `UINT64_MAX`. For the writer, one test runs it on a pipe and checks that the read end sees EOF once the last sender is gone. Another runs it on a regular file and checks that the descriptor is invalid afterwards, for example `fcntl` returning `EBADF`.